Expression trees are costly to build and to drop. Every node carries storage for every form: two children, a name, an optional constant, a definition list, and both a known and a pending type slot. Each node is also a separate shared-ownership allocation with its own control block. Programs build and discard these trees one node at a time, so this overhead dominates. I want each node to be only as large as its form needs and allocation to be cheap. Releasing a very long spine or a deep nest of local definitions must still never recurse deeply, and types must keep reading exactly as they do now.

Today `newNode` calls `std::make_shared<ExprNode>`, and every form fills in a subset of one wide struct. A Var pays for `first`, `second`, `defs` and an optional `Constant`. A Lam pays for a string and a `DList`. Either way the node holds both `std::optional<Type>` and `std::optional<Lazy<Type>>`, even though only one is ever set. `withType` chooses between them, and it stores an already-evaluated lazy type as known. `~ExprNode` hands its sole-owned children to `releaseSoleChildren` so a long chain is freed iteratively rather than by nested destructors.

I plan to split the node into a common header and one node per form. The header holds an atomic holder count, `kind`, `holds`, and the type as either a known value or a pending one behind a flag. The per-form nodes are `ExprPairNode` for Lam and Ap, `ExprLetNode`, `ExprVarNode` and `ExprConNode`. `Expr` becomes an intrusive handle over a raw `ExprNode*`: its copy constructor calls `retain()`, its destructor calls `drop()`, and the move constructor nulls the source. Nodes are allocated from this thread's block lists, which keeps one block size per form. I considered keeping `shared_ptr` with a custom allocator, but the control block would remain and the fat struct would not shrink. Adding a virtual destructor would add a vtable pointer to every node. Dispatching on `kind` in a switch is enough because the set of forms is closed.

Because the shared destructor goes away, releasing a node has to be written by hand. `releaseExprNode` runs a loop over a vector of nodes whose count has reached zero. For each node it takes the children out through `ExprRelease::take`. That function nulls the handle and pushes the child only when a `fetch_sub` with acq_rel ordering returns 1. The loop then destroys the node by its form and pops the next one. For a Let, it walks `defs.defs.eachSoleItem` and takes `lhs` and `rhs` from each FunDecl and `name` from each DecDecl, matching what the old code did. `ExprRelease` therefore needs friend access to `Expr` and to the declaration variant, replacing the old `ExprNode` friendship. `take` must also accept a moved-from, null handle.

There is a reentrancy case to handle. Destroying a node can destroy a pending `Lazy<Type>`, and its closure may hold other `Expr`s, which would start a second walk from inside the first. A thread-local pointer to the active vector lets that inner release simply push onto the list that is already running. `newNode` constructs the node with placement-new and returns the block to the pool if the constructor throws. I still need to check what happens when a node built on one thread is released on another, since the pool is per thread.

Other parts have to change with this. The header accessors must cast to the per-form node. `lazyType()` returns `pending` when the node is lazy and otherwise wraps `known`. The form nodes' constructors must keep the old behaviour of storing an already-evaluated lazy type as known, or `typeIsEvaluated` could change. `holdsLazyType`, together with `Lazy::sameCell`, lets callers tell whether a node still holds one particular shared pending type. With the builders reduced to `pair`, `let`, `var` and `con`, the `mkVar` and `mkCon` overloads become one-liners.

Tests should drop a very long Ap spine and a deep chain of nested Lets without overflowing the stack. They should release a tree whose pending type captures other expressions, and free nodes that are shared by several handles and by defs held by more than one owner. They should check that types read the same whether known, pending or already evaluated, and that a constructor that throws leaks nothing.